The stall benchmarks report how long the UI freezes during panel actions, but nothing measures the stalls a connected panel shows when nothing is happening. On a busy machine, scheduling gaps alone can look like stalls. I want a baseline to compare the other results against.

Every benchmark in this file opens a Row, starts it against an address, connects, wraps an action in a StallMeter, and passes the meter to report, which fills counters such as total_ms. All of them measure a specific action: pad moves, zoom release, link checks, search. None of them says what the meter reads with no action at all. So a few milliseconds of stall in BM_PadSilent can't be told apart from the machine simply descheduling the process. I'll add an idle case that connects the same way, skips with "no connection" on failure, and then spins the event loop for 2000 ms on a predicate that never becomes true. Running it inside a StallMeter gives the noise floor.

I'll register it first, with the same Iterations(1), Repetitions(3) and millisecond unit as the others, so its rows line up as a direct baseline. A test should confirm the idle counters stay near zero on a quiet machine.